The "Polynomial order" field in the output settings should show or hide together with its label, and only when the transponder count for the interpolation model is above 2. Today this works through a one-off label link stored on the field, unlike how the other conditional fields in the panel are handled. Loading a project's settings also runs the interpolation change handler as a side effect. I want the polynomial field to use the panel's normal show/hide behaviour, and loading settings to only fill in values.

Right now BuildOutputSettings keeps the QLabel returned by place for the polynomial order row. It hides that label and stores a pointer to it as a "label" property on InterpPolyOrder. ParmChange then computes whether GetControlInt(InterpModel, 0) is greater than 2. It sets the field's visibility from that, reads the property back, qobject_casts it to a QWidget and sets the label's visibility to match. This duplicates what the panel's ShowField helper probably already does for other fields. I still need to confirm that it locates and toggles the row's label itself. If it does, the property and the cast are dead weight, and they are fragile if the property is ever missing or renamed.

So the plan is to hide the label directly at construction and replace the ParmChange body's visibility logic with a single ShowField call using the same greater-than-2 condition. ParmChange keeps setting state_.modified. The initial state stays hidden for both the field and the label.

ShowProjectSettings currently calls InterpolationChange right after filling in InterpPolyOrder. I want to drop that call so populating the form does not run change logic. This needs a look at InterpolationChange's body to confirm nothing it does is required after a load, such as enabling dependent controls. It also needs a check that the polynomial row's visibility still gets set correctly for a loaded project with a polynomial model.

A test should load settings with InterpModel above and at or below 2. It should assert that the field and the label appear and disappear together, and that the visibility is correct after a load.